Finding this computer's network address, shown so another machine on the school network can reach it, currently pulls in Qt's network module just for an interface listing. I would like the lookup to work without that module, which the rest of the application probably doesn't otherwise need. The behaviour must stay the same. It should still return the first IPv4 address of an interface that is up, running and not loopback, and fall back to 127.0.0.1 when nothing suitable is found.

Right now `networkAddress()` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are not up, not running, or loopback, then returns the first address entry that is IPv4 and not a loopback address. Otherwise it returns "127.0.0.1". That is the only reason for the QHostAddress and QNetworkInterface includes here. I will ask the operating system directly through `getifaddrs`, which gives the same information without the Qt network dependency. Whether the project builds only for POSIX systems still needs a look, because this call is not available everywhere.

The list from `getifaddrs` has one node per address rather than per interface, so I apply the flag checks (IFF_UP, IFF_RUNNING, not IFF_LOOPBACK) to every node. I skip nodes whose `ifa_addr` is null or whose family is not AF_INET. I keep the old second filter by rejecting anything in 127.0.0.0/8 after `ntohl`, and I turn the address into text with `inet_ntop`. The list must be freed on every path. So instead of returning early from the loop, I record the first hit, stop looping, call `freeifaddrs`, and then return it. If `getifaddrs` itself fails, I return the loopback fallback right away, since there is nothing to free. The order of results is whatever the system reports, which is probably close to what Qt gave but is not guaranteed to match.

Elsewhere, the build configuration probably links the Qt network module. It can be dropped if no other file uses it, which needs checking. A test can only pin down the shape of the result: a dotted IPv4 string that is never in 127/8 unless it is exactly the "127.0.0.1" fallback.